Several boxes and table columns in the desktop app have hard-coded pixel widths. On another font, DPI or style, their contents get clipped. The fiscal tab's total fields, for example, are fixed at 95 pixels, and on the generation window the CNPJ and CCM boxes can cut off their text. Each box and column should be sized to fit the widest text it will ever hold, measured with the widget's own font and style. That way a full value always shows, whatever the platform or theme.

The total fields in the fiscal sub-tabs are sized with `setFixedWidth(95)`, and other callers probably use similar literals. A literal is only right for the font and style it was tuned on. The width a line edit needs is the text's advance plus everything the style wraps around it: the text margins, the contents margins, the frame, and the small inner padding and cursor that QLineEdit keeps. I want one helper in this shared UI helpers file that computes that width from the widget itself.

A hand-tuned fudge factor would drift again on another style, so I build a QStyleOptionFrame the way QLineEdit does for itself. The frame width comes from PM_DefaultFrameWidth when `hasFrame()` is true, and zero otherwise. I add the 2-pixel inner margin on each side plus one pixel for the cursor, then ask the style's `sizeFromContents(CT_LineEdit, ...)` for the final width. From that helper I expose two wrappers: `LarguraDoTexto` sets a fixed width, and `MinimoDoTexto` sets only a minimum, for boxes that may stretch. Table columns get a similar treatment. Each cell takes the text advance plus a focus-frame margin and one more pixel on both sides, and the one-pixel grid line. The column is never made narrower than the header's `sectionSizeHint`, so the header title isn't clipped when the data is short.

Callers pass the widest sample string they expect, such as a largest monetary total, rather than a pixel count, and the fiscal totals switch to that. A test should check that each sized box can show its full sample text. The generation window's CNPJ and CCM boxes after lookup are good cases.